Data-aware controls that hold a value the user is still typing are never asked to hand it over when the dataset posts or leaves edit mode. Whatever an edit still shows is lost or posted stale. The dataset should tell its data sources to flush pending control text into the fields before it posts.

Today `Query::Post` and `checkBrowseMode` go straight to firing BeforePost, or to choosing between Post and Cancel. Listeners on a data source only ever hear State, DataSet, Scroll, RecordChange and FieldChange. So a DBEdit whose text the user has typed but not yet left has no moment to write that text into its field. The post then takes the old value. I want a dedicated `DataEvent::UpdateData` notification that goes out first thing in Post, before BeforePost, so a refusal still sees the flushed values. The same notification goes out in checkBrowseMode, so the modified flag reflects the pending text before it picks between Post and Cancel. I'm sending a new event rather than reusing FieldChange, because FieldChange means the field already changed and controls reload from it.

The existing data source test switches on every event, so it needs a case for the new one. Its expectation must pin where the event falls: after the field change and before the state change that ends the edit. That gives "field:OBS update state record".